The plot-file reader and the settings-file reader each carry their own copy of the same field-splitting rules. The rules cover blanks before a field, quoted fields that run over commas and line ends, dropping whatever follows a closing quote, CR LF or a lone CR or LF, and what counts as the last field. Those copies can quietly drift apart, and the rules are described in two places. I want both readers to split fields by one shared definition, behaving exactly as they do today, with one set of tests that covers both.

Right now FieldReader::ReadFieldSlowly hand-codes the general rules. It skips spaces and tabs, scans a quoted field with memchr up to the closing quote, drops the tail, stops at a comma, CR or LF, and takes an LF that follows a CR. SettingsFileReader::ReadField does the same work byte by byte with its own isDelimiter lambda. The header's fast path also spells out the delimiter and blank characters in IsDelimiter and IsLeading, and there is a long comment restating the rules. So the rules exist in three places, plus the comment in the settings file header.

I'll move the rules into one template, SplitField, in a shared FieldSplitter.h. It works over any byte source that offers Peek (with -1 at the end) and Take, and it hands each field byte to a callback that returns whether it still wants more. It also exposes IsFieldDelimiter and IsFieldBlank, so the fast path's checks come from the same place. FieldReader wraps its buffer in a small adapter, passes value->Feed, or a callback that refuses every byte when there is no value, and keeps its fast path. SettingsFileReader wraps Peek/Take and appends every byte. Its failure on no data left comes from SplitField returning false. I'm keeping FieldReader's fast path rather than routing everything through the template, because well-formed numeric fields should stay quick. Quoted fields lose the memchr scan, but they go through the general path anyway.

The edge cases to keep are these. A file ending in a comma yields no further field. Trailing blanks yield one empty field. An unclosed quote runs to the end of the data. A quote in mid-field is an ordinary character. Lone LF and lone CR both end a line. The settings test rows move into a shared support helper, AddFieldSplitRows, so the plot reader's tests can probably run the same table.